When the recovery pass finds a journal whose renames cannot all be finished, for example because a folder sits where a file should go, it still carries out every other journal, removes stray temporary files, and may even finish some of the blocked journal's own renames. The folder is left half-recovered. If any rename would be blocked, recovery should change nothing at all and only report which journal and which targets are stuck, so the user can fix the folder and run it again.

Right now the expectation for a blocked journal is that `.q.orn.~journal` and its temporary file stay behind. The other journal `.p.orn.~journal` is still carried out, so `a.h` becomes "new a". The stray `.e.~999999993.1.0` is deleted, and the count in that row is 1, probably the number of journals finished. Renames happen one at a time, so a failure is only found after other changes have already been made. A journal that lists both `b.h` and `d` could therefore have `b.h` replaced while `d` stays blocked. That journal would be half-applied, which defeats the point of journaling its renames as a set.

I want recovery to check every rename in every journal before touching anything. The check is whether each target can be replaced, with a folder in the target's place counting as a blocker. If any rename is blocked, the pass does no renames and no stray cleanup, and it reports the blocked targets per journal. I could stop only the blocked journal and let the others proceed. But a folder in an unexpected state is a reason to stop, and clearing strays then might destroy evidence the user needs. Stopping everything is also easier to reason about. The check itself needs a look in the recovery code, which probably renames as it goes today.

The test row should use a blocked journal that also holds a rename that would succeed (`b.h`), beside a journal that could be finished and a stray file. The row should require that the listing after recovery is exactly the listing before and that the count is 0. The report should name only `d` under `.q.orn.~journal`. Sharing one listing for before and after makes "nothing changed" explicit.